When a user translates a topic or chapter title, the check for a sibling with the same title is split. First the window compares against its own tree, then the save compares against the file. The two can disagree. A sibling with no title in the current language is counted in the tree by the other-language title it shows, but the file check does not count it. And when the file check refuses, the message always blames another program, even when the clash was plainly visible in the window. Clashes should be judged once, from the file, counting untitled siblings the way the tree shows them. The message should only mention another program when another program actually caused the clash.

Today `TitlesNow::inside` and `ofBook` build an `ElementNow` from the element, id and language only. An untitled sibling therefore brings no title to `taken`, while the tree shows it under a fallback language's title. The window's `SiblingTitleExists` made up for this by scanning the tree first. That leaves two rules, one of them blind to what is on disk. I want both functions to take a fallback language and pass it through to `ElementNow`, so the file check sees the same titles the tree does. Then the tree scan can go, and the file check becomes the only one. Whether `ElementNow` already accepts a fallback, and whether every caller of `inside` and `ofBook` passes one or can rely on a default, still needs a look.

With the tree pre-check gone, `givenBy` is no longer enough. It only knows an optional shown title. If the clashing node is shown anywhere with the same title, it says "moved there meanwhile". That is wrong when the node sits under the same parent and the user could see the clash. I am replacing it with `refuse`, which takes what the window saw: whether the node is shown at all, whether it is among that parent's children, and its shown title. It throws the error itself. If the node was never shown, another program added it. If it was shown elsewhere, it was moved there. If it was shown there under another title, it was retitled. Each of these becomes a `Refused` error, with `MessageText::withReason` wrapping the reason behind the taken text. If the node was shown there with the same title, it is an ordinary clash. That case gets a distinct `TitleTaken` error carrying just the taken text, and `tellNotChanged` shows it plainly as an exclamation.

On edge cases: "moved" is checked before "retitled", so a node that was both moved and retitled is reported as moved. That is acceptable. The caller must build the window's view from the tree as it was when the command began, before any rename, or every case would look like a plain clash.

Tests should pin down each of the four outcomes and the error number each one carries. They should also check that an untitled sibling clashes through its fallback title in both `inside` and `ofBook`.